Today the table of doors test checks each employer editor's boxes through a hand-kept list of boxes and a yes/no helper. The employee editors and the General-to-ALE conversions get no such shared way in. Values are typed straight into boxes rather than pasted as a clerk would. A box's typing limit can cut a value, and that cut is never seen. When a field is added to an editor or its rule changes, the test only covers it if someone edits the list. I want every editor's doors taken from the program's own field tables, each value asked as the clerk meets it, so that new doors are held to the filing's verdict without touching the test.

Right now the header declares a fixed set of employer boxes: ALE name, entity name, contact and entity first and last names, cities, and the General editor's name, issuer, contact names and cities. It also declares one function, EmployerEditorTakes, which answers whether a box's check at Update takes a value or lists it with the name as it will be filed. Every box in that set had to be named by hand. The employee editors and the conversions have no matching entry. Provinces, middle initials, streets and whatever kind a field table names for a box never reach the test unless someone extends the set.

The cause is that the test restates what the editors already know. Each editor has a field table that gives a box its id, its rule, its label and its validity slot. I would rather walk those tables, for example kGenFields and kAleGenFields, and derive the kind of value from each field's rule through KindOf. Then a door added to a table is asked automatically. Keeping a growing list of boxes in the test is the other option, but it is exactly the drift I want to end.

So the header moves from a box list to data. DoorValue pairs an lw::ValueKind with a text. DoorVerdict records the door's name, the kind, the value and whether it was taken. It also carries a flag for doors that carry a value on rather than judge it, as a conversion does. For those, "taken" means the value is filed as the source filed it. FiledSame is the callback the caller supplies to answer that question for a kind, a source value and a target value. The four entry points cover both employer editors (including the aggregated group members' table), both employee editors (including covered individuals' rows), and the two conversions. Each returns a list of verdicts, and the table test can compare those with the filing's own rule.

The asking itself belongs in a shared template, AskBox, because every editor does it the same way. It skips ValueKind::Other, which has no rule to check. It remembers the box's text and enabled state. For each value of the matching kind it pastes through PastedWhole. That function enables and focuses the box, selects all text in a line edit, puts the value on the clipboard and sends a paste. An empty value is set directly, since pasting an empty clipboard would likely leave the old text in place. PastedWhole answers whether the box now holds exactly the value, which is how a typing limit shows itself. A value counts as taken only if it pasted whole and the editor's own check, passed in as a callable, accepts the page's text. Afterwards I restore the text and enabled state, so later fields see the page as it was.

There are edge cases. A province field only makes sense outside the US, so the caller sets the not-in-US check per field before asking. Fields without a label need a fallback door name. SetFilerField is declared here so the conversion side can set a CompanyGENInfo field by its getter pointer, using the 1094-B editor's table rather than a second mapping.

The old EmployerBox enum and EmployerEditorTakes go away, and their implementation file is rewritten around modal scripts that open each frame. The table test drops its local Kind enum in favour of ValueKind. The test should pin down a few things: a value cut by a typing limit is reported as not taken, and each door's verdict matches the filing's rule for its kind. For conversions, a value either arrives filed the same or is flagged.